Nothing checks that the radiation leaving each crown face ends up on that face. A kernel that gave one face another face's value, or another axis's value, could still pass every existing test, and the errors would only show later in the radiation balance. We want a direct check on which record and component feeds each face, and on which trees are left untouched.

The face kernel tests cover absorbed beam and scattered light per face, and the emission table. The side-adding kernel, jmk3_face_add_sides, takes one record array per axis and adds components of those records onto the six faces of one tree. What I worry about is a uniform input. If every axis and component holds the same number, a swapped index or a wrong axis gives the same sums, so the existing checks cannot tell. The new Trees tests for beams crossing a second crown and for long-wave leaving every face rely on this mapping being right, so I want it pinned down on its own.

I build three records, one per axis, with values 10·(a+1)+c, so that every (axis, component) pair is distinct. I start the face array at 0.5 so that the test shows the kernel adds rather than overwrites. The test then requires that, for tree 1, faces 2a−1 and 2a receive component 5 and component 2 of axis a. I also give tree 2 a value of 1000 and check that its faces keep 0.5, so that the kernel touches only the tree it is given.